ComPortExists reports a port as present whenever its device path opens successfully. That makes a COM entry that resolves to /dev/null, or to any other character device that is not a terminal, look like a real serial port. Only terminal-type devices should count. The test suite should cover this case.

Today ComPortExists opens the native path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that fails, it returns true only for EACCES, EPERM or EBUSY. If it succeeds, it closes the descriptor and returns true. So any openable node passes, and a symlink to /dev/null is treated as a serial port. The fix is to check the descriptor before closing it. I call isatty on the open fd, keep whether it returned 1, close, and return that result. Checking the fd avoids a second stat or open of the path.

The existing error-path behaviour stays as it is, so permission-denied ports still count as present. I'm extending notASerialDevice_data with a "null" row. In that case the test links COM2 to /dev/null and asserts ComPortExists(2) is false. This sits next to the existing directory, dangling-link and file-link cases.